A reply to a directory ping can be counted more than once. A listed zone accepts any echo that matches a token of its current round, so one captured reply can be sent again and again. Each copy marks the zone as heard, which can keep a silent zone listed. The reply that proved a pending zone also still counts after the zone is listed. Each answered round should count exactly one reply, so that repeated echoes are refused.

Today applyPingReply checks a token reply with PingTokens::matches, both for listed zones and for pending ones. matches is const and leaves the round alone. The comment in listProven says the round "goes on in the list", so its tokens stay valid until the sweep starts the next one. Any replay of a sweep or re-ping token therefore counts as Matched and refreshes lastHeardTick. The proving reply of a newly listed zone is still live in the list as well.

I want a redeem step: on a match it moves zone.pingRound to a fresh round from nextRound() in which no ping was sent. That closes the answered round, so neither the same token nor its sibling re-ping tokens can count again. Both call sites use it. listProven then copies the already closed round into the listed record, and the proving reply is dead there too. I am also lowering kMaxTokensChecked from 64 to 4. A reply that is late by many re-pings proves little, and this bounds the cost of checking one reply.

The test should cover several cases. Replaying the proving reply after listing must give an empty reply and Mismatch. After the sweep token matches once, the same token again and the re-ping token must both be Mismatch. lastHeardTick must change only for a Matched outcome, which the test can check by advancing the clock before each reply. Without the gate, any echo must still be accepted as before.